Adding many transactions to the end of a long portfolio ledger is slow. Each record placed makes its recalculation replay the current year and copy the whole ledger and all year-end snapshots. Bulk imports should cost roughly in proportion to the records added, and the results must not change.

Today addTransactions places records one at a time, and each placement runs recalculateTransactions. That function copies the entire transactions() list and the whole snapshotsByYear map. It also gets its starting holdings from snapshotBeforeIndex, which replays the entries from the year-start snapshot, or everything if there is no year to start from. Appending N records to a long ledger therefore replays the same year and copies the same data N times. I'll have the recalculation remember the holdings after the last entry it walked, keyed by portfolio, entry count and the last entry's pointer. snapshotBeforeIndex returns them only when all three still match, so a record inserted mid-ledger or a ledger altered by a hook falls back to the replay.

I'm not keeping this cache permanently. Every other mutation path would then have to invalidate it. Instead it is trusted only while addTransactions runs: a small guard sets m_reuseTailHoldings, restores it afterwards and clears the cache, even if an exception is thrown. The recalculation resets m_tailHoldings before walking, so a failed walk never leaves stale holdings behind. Separately, the walk should copy only the ledger from the entry before the start, and set aside for restoring only the years being rebuilt. The tests should check three things. A bulk append must give the same computed values and year snapshots as a full replay. Records that land out of order or in another portfolio must still be correct. A failure partway through must leave the snapshots as they were.